When the operator opens an export from the monitor window, such as "Save window as PDF…", acquisition stops while the menu or save dialog is open. A technician who takes a few seconds to think of a file name loses that span of data. No live rows are logged, the recording does not grow, and the trend stands still. Exporting should never interrupt acquisition. While a save dialog is held open, live rows, the recording and the trend should all keep going. When the dialog is accepted, the PDF should still be written to the working folder.

Today the export button in the monitor window probably uses its own menu, and that runs exec(), a nested event loop. The save dialog that the menu's actions open appears to block in the same way. The session test that exists for exports queues its dialog handling with QTimer::singleShot(0, …) before it triggers the action, which only makes sense if trigger() does not return until the dialog closes. The monitor runs inside the console's receive loop. A nested loop there keeps the console from reading the probe, so while the dialog is up nothing reaches the CSV log, the recording or the model's fill-height series.

The fix belongs in the window code. The menu should be shown with popup() rather than exec(), and the file dialog should be opened without blocking and finish through its accept and reject signals. The unit-level session test can then check that trigger() returns at once and that the dialog is visible. I still need a check end to end against the simulated probe, because that is where the stall actually costs data. A non-blocking dialog could still stall acquisition through some other path.

That check is a new test in the simulator suite. It waits until the model has at least two fill-height points, then sends "#" to start recording. Once the .Spl file exists, it records the CSV line count, the recording's file size and the number of trend points. It then triggers the PDF action, which it finds by text in monitor().exportMenu(). That accessor has to exist on the monitor for the test to reach the menu. A single-shot timer three seconds later reads the same three measures again. It finds the active modal widget as a QFileDialog and accepts it. The loop ends once more than 3500 ms have passed since opening, with an overall limit of 20000 ms.

I close the dialog from a timer on purpose. That way the test works whether or not the dialog still spins a loop of its own. If the dialog still blocks, the timer fires inside its loop and the counts show the stall. If the dialog no longer blocks, the timer fires from the live loop. Either way the test cannot hang on an open dialog. An edge to keep in mind is that the active modal widget must really be the file dialog when the timer fires. I assert that it is not null rather than letting a null pointer crash the test.

The assertions pin down the behaviour. Rows logged while the dialog was held must exceed the count at opening by more than two. The recording must have grown. Trend points must exceed the count at opening by more than two. Purlo-window.pdf must exist in the working folder with more than 1000 bytes, which shows the accepted dialog still wrote a real PDF. If the file is missing, the monitor's message text is printed to explain why.